When a country or state node is expanded, the browser works out the parent record by itself: it picks the record class and strips the key prefix in its own code. The by-name command path already turns node keys into records. Child loading should resolve keys the same way, so a C++ host and a by-name host see identical trees.

Today `StatesOfCountry` calls `LoadRecordByGuid` with `nubex::CLSID_Pais` and `IdentifierOfKey(countryKey, kCountryPrefix)`. `CitiesOfState` does the same with `CLSID_EdoProv` and `kStatePrefix`. That is the only reason this file includes `contracts/data_objects.h`. The key-to-record mapping therefore lives in two places, and the two can drift. I plan to call `LoadFromKey(thisFx, NodeLevel::Country, countryKey)` and the `NodeLevel::State` form from `browser/commands_by_name.h`, and drop the data-objects include. The `SysPkOf` calls and the returned prefixes stay as they are. I still need to check that `LoadFromKey` strips the same prefix and builds the same record class for each level. Otherwise the state and city rows would silently come back empty.

The load step is being split into `LoadByGuid`, so a record that already exists can be loaded without building a new one. `LoadRecordByGuid` now delegates to it. In the tests, `ExplorerCountry` gains a `HostCall` parameter. `Sys`, `Edo` and `Cty` become templates in the fixture header so they work for both `Stored` and `Named` rows. Tests should expand countries and states under both host calls and check that the child keys and order match.